When several processes update the same file through ReplaceFileAtomically at the same time, some updates fail even though nothing is wrong with the file. Under steady contention a caller can give up after a handful of rounds and return false, so a change is silently dropped. The caller's edit callback may also run more than once for a single call. Concurrent writers should instead take turns: every call should either apply its edit to the latest contents or fail for a real reason. Existing behaviour for symlinks, file mode, ownership and unreadable files must stay the same.

Right now ReplaceFileAtomically resolves the path with weakly_canonical and then makes up to 8 attempts. If the file exists, ReplaceExisting opens it, takes flock on that descriptor, and checks that the inode it locked is still the one at the path. Only then does it read, edit, write a temporary file and rename it over the target. If the file is missing, CreateNew runs the edit with no old contents and uses link() so it only succeeds when nobody created the file first. A stale inode, an ENOENT on open, or EEXIST from link all count as Retry, and after 8 retries the call returns false.

The flaw is where the lock lives. Every successful write renames a new inode into place, so any writer blocked in flock on the old inode wakes up holding a lock on a file that is no longer at the path. It has to start over. With several busy writers, one of them can keep losing this race until it runs out of rounds. The create path has a similar problem: it calls edit before it knows whether link will win, so edit can run several times for one call, and it runs with no lock at all.

I want a lock whose object does not change when the file is replaced. The folder that holds the file fits, because rename stays inside it. So I will open the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, flock it exclusively, retry on EINTR, and let the descriptor's destructor release the lock. A small RAII class for this keeps the early returns simple. I could raise the retry count or add backoff to the existing loop, but that only makes starvation rarer, it does not remove it. A separate lock file next to the target would work too, but it would leave debris behind and need its own creation race handled.

With the folder held, the whole operation runs once. I stat the target. If it exists, I require a regular, writable file, read it (by path now, through ReadWholeFile, whose behaviour I still need to check), and keep its mode. If stat fails with anything other than ENOENT, I return false. Then I call edit exactly once, write the temporary file, chown it when running as root on an existing file, rename, and sync the folder. Because new and existing files both go through rename under the lock, the link() step, the inode comparison, the Outcome enum and both helpers go away. ReadDescriptor may then be unused and could be removed if nothing else calls it.

Some edge cases. If the target somehow has no parent component, I fall back to ".". Opening the folder for reading needs read permission on it, which the old code never needed, so a caller with only write and search permission on the folder would now fail. That is probably rare, but it is worth keeping in mind. The lock also serializes writers of different files in the same folder, which I accept. And it is advisory, so it only orders writers that go through this function. An edit returning nullopt still makes the call return false and leaves the file untouched, as before.

A test should start many concurrent writers, both threads with their own opens and separate processes, that each append or increment a counter in one file. Every call must return true and the final contents must reflect every edit. The same test should run against a file that does not exist yet. It should also pin down that edit runs exactly once per call, that a new file gets newFileMode, that an existing file keeps its mode, that writing through a symlink replaces the linked file, and that a non-regular target is refused.